When an address is typed into the console's working copy and another window then saves the configuration, the file is written without that address, yet the program treats everything as saved. At exit no save question comes, and the console edit is silently lost. A save of the record alone should leave such an edit counted as still to save. The usual question should then come, and answering Yes should write the address. Once the file holds it, nothing more should be asked.

Today `SalvaConfigurazione` sets `G().DatiModificati` to 0 after every successful write. That is only correct when everything edited lives in `G().Configurazione`. The console keeps its edits, such as a gateway stored through `ModificheParametri(G()).IndirizzoIP`, in a working copy. They reach the record only at the console's own save, which is probably delivered through the hook that `RegistraConsegnaModificheConsole` installs and that runs before the question in `ChiediSalvataggioModifiche`. So a save from another window writes a file without the gateway but clears the counter. `ChiediSalvataggioModifiche` then sees 0 and returns true without asking.

I don't want a save of the record to pull the console's pending edits into the file. That would commit changes the user never saved from the console. Instead, after writing, the counter should reflect whether edits are still held apart. I'll let `G()` carry an optional `ModificheTenuteAParte` predicate and set `DatiModificati` to 1 when it says so, otherwise 0. With no predicate registered, the behaviour stays the old one. The console side has to supply the predicate, and that registration still needs a look. It should report edits only while the working copy differs from what was delivered. Otherwise the counter would never return to 0 after the console's save.

The test should start from a clean saved file and store a gateway. It then saves the record alone and expects the counter at 1. Answering Yes, it expects exactly one question with `TestoDomandaSalvataggio`, the counter back at 0, and "10.4.4.4" in the file. A further record save must then leave 0, and the question must ask nothing.